The service cannot be reloaded while it runs. SIGHUP is ignored like any stray signal, and the reload-generation metric is stuck at zero with the note "it does not reload yet". Operators want SIGHUP to restart the workers with the preloaded files read again, without stopping the service or losing requests. They also want SIGHUP from a closing terminal to reload rather than be ignored.

Today the reader blocks three signals: SIGINT, SIGTERM and SIGCHLD. It reads them from a signalfd and turns them into SignalEvents that carry only a stop flag and a child-ended flag. SIGHUP falls under "every other signal", so it is ignored. To give the serving loop a reload request, SIGHUP has to join the set read from the signalfd, and SignalEvents needs a third flag that take() sets. It must not go through the stop counter, or two SIGHUPs would force the "second signal" exit. Handling it this way, rather than with a handler, keeps the model the header describes: nothing runs asynchronously, and events come to the loop. The header comments that say "three signals" become four, and the list of things that never stop the service drops the closed terminal, whose SIGHUP now reloads.

The loop ignores a reload once a stop is requested, and it cancels one under way when intake closes. Several SIGHUPs during a reload collapse into one further reload. The metrics need a real reload generation and counts of reloads that succeeded and failed. The stray-signal tests currently send SIGHUP and expect the workers unchanged. They must skip it or swap it for SIGQUIT, since a reload replaces the workers. A separate test should pin down that a reload keeps serving and bumps the generation.